The memory-cap test for ofx-render covers only a few hand-made cases: a preview image that claims far more than the file holds, with or without a bad data window after it, and a chunkCount whose size OpenEXR's two header readers read differently. Other attribute types can be shaped the same way, either read differently by the two readers or claiming more than a file of a few hundred bytes holds, and OpenEXR's reader of whole files made up to 2 GiB from such files. I want one file of each such kind, for every attribute type that shows one, each refused by ofx-render with a stated reason.

The fixture header is limited. A FixtureChannel has only a name, a value and a pixel type, and pixel i holds value + i / 1000. Besides the tiles, a FixtureLayout can add a preview image and a chunkCount, but no arbitrary attribute. After writing, I can only overwrite a preview's dimensions, the data window, or an attribute's size. That is enough for the preview and chunkCount rows, but not for strings, string vectors, channel lists, deep image state or ID manifests. For those I need to put arbitrary attributes in the header, and to replace an attribute's value bytes, not only its declared size.

So I give FixtureLayout a list of named attributes, with a small namedAttribute template that builds each one in place. I add attributeValue, which returns the bytes of a value, and replaceAttributeValue, which writes new bytes and their length in place of the value and size. Everything after the header moves, so the offset table no longer matches. That is acceptable, because the only files I make this way are meant to be refused for their header.

Some cases need a channel list with subsampled channels, so FixtureChannel gains a sampling factor. It also gains a step, whose default of 0.001 keeps every existing fixture as it is. A step of 0 gives a flat channel stored as one row. Slice::Make treats a row stride of 0 as "the default", so the writer has to build that Slice directly and point it at the grid origin with integer arithmetic, avoiding pointer arithmetic outside the buffer. Sample counts must then be computed from the sampled width and height.

Instead of growing the death test's inline table, I put the cases in the fixture as a list of HeaderHole entries. Each has a name, a file name, a writer and the start of the expected reason, so other tests can share it. The death test should write each hole, run ofx-render under the address-space cap, and require exit code 1 with the reason matched literally, escaping regex metacharacters. It must still require that tiles far taller than the window read within the cap.